Several plugin test files each define their own copy of the same helper that builds a saved-state chunk (the marker followed by slider values). The same is true of the distinct-input sample generator. These copies can drift apart. I want one shared definition of each, next to the state format it encodes, so every test builds state the same way.

The file that holds the state format already defines kMarker as -1000.0f and kStateBytes as the marker plus kSavedSliders floats. The CLAP and VST3 test files each repeat a local Chunk that hard-codes -1000.0f, prepends it to the slider values, and memcpy's the result into bytes. Keeping that duplicated literal is the risk. If the marker ever changes, the tests would quietly build stale chunks. I'll put an inline Chunk beside kMarker that takes the sliders by value, inserts the marker at the front, and copies the floats into an unsigned char vector. That vector matches the tests' Bytes alias of std::uint8_t, so those files can just say using routing_model::Chunk.

The header will need <cstring> for memcpy and <vector>. Both are probably already included, but I should check. A chunk built this way is shorter than kStateBytes unless all sliders are given, and that is intended, because tests use short chunks. The Input generator moves separately into tagged_audio.h as DistinctInput, and every call site gets renamed. The existing routing and state tests should still pass unchanged once they use the shared helpers.